The command-line error tests are split in two places. One loop checks usage errors without reporting which case failed. A separate data-driven test checks the stats and report failures with a weaker stderr check. I want one table of failing invocations, each reported on its own, all held to the same rule.

Today this file's `errors` test strips the leading exit code off each string to make the row name. It checks only the exit code, that stderr contains "tavtool: " and that stdout is empty. The other test file's `usage` test is a plain loop over argument strings. It always expects exit code 2 and exactly one stderr line starting with "tavtool: ". A failure there stops the loop, and only the last check names the raw args. I am moving the stats and report cases into `usage` as a data table and deleting `errors` here.

Each row name keeps the code prefix. That keeps the empty-argument case from having an empty name. The arguments are the name split on spaces, minus the first word, with "F" replaced by the data file. The "1 report F /no/such/dir/a.pdf" row is the reason the exactly-one-line rule has to loosen: the report's painter may add Qt warnings. So the test should require exactly one line matching "^tavtool: " and still require an empty stdout.